Two gaps in import. First, the lines of a sale, quote or layaway can be imported when the company does not hold that document. They then sit waiting and would attach to whatever document later gets that number. Import should refuse such lines by name and write nothing, with or without --update. Second, a posted ledger transaction's header and lines can be changed by import, and that should be refused too.

Today ImportDocuments checks a file of lines one document at a time. CheckDocument takes the first line, builds the document's name and compares against the stored lines. It never asks whether the document itself exists. CheckLine protects posted sales (SalePosted), posted open items and picked-up layaways, but it has no case for the ledger files. I'll add DocumentHeld, which looks the line's document up in its header file. For that it needs a headers_ Table and returns true for files with no header. CheckDocument will refuse early with "is not in the file: a document's lines are imported after it".

For ledgers I'll add TransactionPosted(key). It mirrors SalePosted, reuses the headerOf_/headerAnswer_ cache, and reads TagGLHeader::Posted. A new LedgerHeader case in CheckLine refuses a change to a posted header. A LedgerDetail case refuses changes to the lines of a posted transaction. The file comment needs rewording to match. Several existing tests import lines without their documents. The sweep and the fewer-columns test must bring the header first. New tests should pin down the refusal text, that nothing is written with or without --update, and that an unchanged own export still goes through.